The worker-dialog tests carry weight they no longer need. Each entry in the table of dialog kinds holds a pointer to its job's run state, which the tests probably no longer read. Two small helpers, one naming the file only a finished run leaves and one checking that the dialog is back to ready, each serve a single test. This indirection makes the cancel test harder to read. I want the table to carry only what the tests use, and each check to sit where it is made. The tests should pin down exactly what they pin down today.

The `Kind` table describes the two worker dialogs, comminute and merge. Each entry holds the dialog's controls, the ids for its language texts, its progress message and its cancel-confirmation string. It also holds `runState`, a pointer to `ComminuteJob.runState` or `MergeJob.runState`. Before I drop that field I search the file for any read of `k.runState`. I expect to find none, since the cancel tests wait on `ComminuteWorkerBusy()` and `MergeWorkerBusy()` rather than on the atomics. A field nobody reads still ties the test table to the job objects' layout, so I would rather lose it.

The class also defines `Result(k)`, the joined file for a merge or the header chip `data.bin.DAV` for a split, and `VerifyReady(dlg, k)`. As far as I can see, each has one caller, and both are in the cancel test. I fold them into that test. The fact the helper's comment recorded, that only a finished run leaves this file, moves into the comment in the destroy branch. That comment explains why the file's existence proves the worker finished its set after the dialog went away. The ready check becomes three visible conditions in the "yes" branch: the dialog is visible, the percent label on the `CPercentProgressCtrl` is hidden, and every control in `k.inputs` is enabled again. Combining visibility and the hidden label into one `QVERIFY` loses a little detail in the failure message. For two checks that always pass together, I think that is acceptable.

I also considered keeping the helpers and adding a second caller. But the other paths, "no" and destroy, do not end in the ready state, so no second caller exists. Inlining is the honest shape.

The edge cases matter because the checks must not change. In the destroy branch, the path must still depend on `k.merge` exactly as before. The worker must still be released and waited on for up to 20000 ms, and no message box may appear. In the "yes" branch, the ready check must still come after the second message box with the Stop icon and before `texts` is cleared and the dialog is closed with `Click(*dlg, 1)`. The enable check must still cover every id in `k.inputs`, including the `1 1001 1002 1007` list for a split and `1 1001 1007` for a merge.

In the same pass I trim the runs suite. There, the "a byte of chip 2" row of `OfADamagedSetNameTheDamageAndReplaceNothing` duplicates the damaged-middle-chip case that the zelvo-cli tests cover, so I drop the row. I note in the test's comment where that case now lives, so a reader does not think it is uncovered. The last-chip row stays, along with the sidecar rows. No new test is needed. The suites should build and pass unchanged, which is what shows the cleanup kept behaviour intact.